Depth and confidence maps stored as PNG or JPEG are decoded through OpenCV's image codecs, which puts that codec dependency in the portrait reader. The maps should decode through the project's own JPEG decoder and Qt's PNG reader, while still giving the same grey codes at the stored depth.

Today decodeMapImage hands the bytes to cv::imdecode with IMREAD_GRAYSCALE, ANYDEPTH and IGNORE_ORIENTATION. It rejects anything that is not CV_8UC1 or CV_16UC1. I want to drop opencv2/imgcodecs from the reader, so I am putting a decodeMapCodes entry point in the header that dispatches on the format. A JPEG goes to the turbojpeg path. For that I am refactoring decodeJpegInto around a shared decodeJpegAs helper that takes a pixel format, and adding decodeJpegGray so that a colour JPEG yields its stored luma plane, as imdecode's grey reading does. A PNG goes through QImageReader with auto-transform off, so the map's own orientation stays for orientUpright. Grayscale8 and Grayscale16 are copied straight. 16-bit colour is converted to RGBA64 and made grey with cvtColor, and everything else goes through ARGB32 as BGRA. Alpha is ignored.

The PNG reader's allocation limit is cleared because the header size is already checked against kMaxMapPixels; that check still needs a look to be sure it runs before decoding. The test should encode grey, 16-bit grey, colour, colour with alpha and 16-bit colour PNGs, plus grey and colour JPEGs. It should compare each result with imdecode's grey reading, allowing a small tolerance where libpng rounds differently. It should also check that a GIF and a truncated PNG come back empty.